When the access rules are saved, the mount-source check looks at the root of every file-server mount whose source is a folder. It does this through the ordinary lookup, which can ask the remote server. For an NFS or other network mount whose server does not answer, that look can hold the whole save. The root of a network mount should be told from what the kernel already holds of it, without asking the server. FUSE roots still need their server asked.

Today zCheckMountSources calls the single-argument looker for three things. It uses it for untoldFrom, for each source, and, where a source is a folder, sameInodes is set and the mount's root is "/", for the mount point itself so it can compare inode numbers. The looker in FolderWays goes through lookAt, the full look used for the folders of a way. For the mount point of a network file system, that lookup can reach the server and block. The sources and untoldFrom are local paths, so those looks can stay as they are. Only the mount point differs. A FUSE server is a local process, and the kernel holds no inode number for the FUSE root until the server answers, so FUSE still has to be asked. For NFS-like types the kernel's cached attributes are enough.

I'll give FolderLooker a second argument, cached. It is true for the mount point unless e.type starts with "fuse", and false for everything else. In FolderWays a cached look does a statx with AT_STATX_DONT_SYNC for type and inode, and only counts a directory with STATX_INO set as a folder. Otherwise it stays Unknown, which the check already takes as told. The header comments for FolderLook, zCheckMountSources and FolderWays need the new wording. The test lambdas take the extra bool and can ignore it. A test could record which paths are asked with cached set: true for an NFS mount point, false for a fuse one and for all sources.